Importing a bookmarks file adds every entry in it, however many there are. A file holding a huge number of bookmarks is more likely a mistake than a list someone kept, and nothing stops it. The import should check with the reader first when a file is that large. A script that imports a file has no one to ask, so it needs a way to say up front that it accepts that many. Without that, such an import should refuse with a clear error.

Right now Bookmarks::Import only passes the JSON and a NoteDecision through to the store's ImportBookmarks. ImportFile turns the notes word into a fixed choice and always goes through with the import, then reports what happened on the screen. The store is getting a threshold, UserStore::ManyBookmarks, and a second callback, a ManyDecision. When the store is told not to take a large file, it adds nothing and marks the report declined. So Import has to accept that callback and hand it on. ImportFile has to supply one as well. It cannot open a dialog, because a script may be the caller, so the answer has to come from the caller. I add a bool many parameter, defaulting to false in the header so existing callers still compile. The lambda simply returns that bool.

A declined report must not be shown as a successful import that added nothing, because that would hide why nothing happened. Instead I throw Error(BadValue). The message names the path, how many bookmarks the file holds (report.read), and the ManyBookmarks limit, and it tells the user to add :many. The script-side parsing of :many probably still needs to be wired into the command that calls ImportFile, so that needs a look. Tests should cover several cases: a small file never calls the many-callback; a large file with many unset throws BadValue and leaves the store unchanged; with many set, everything is added.